When closing a receipt fails, the cashier still has to be able to fix the receipt. They may need to take a payment back, go back to adding goods, or cancel the receipt altogether. Each of these answers has to agree with what the front-end then shows, because the core may change the payments when it leaves the failed-close state. The final successful close also has to put only its own cash into the drawer. Nothing exercises this path end to end today, so a regression here could leave money in the drawer that was never taken, or leave the screen out of step with the core.

In the other source file, removal of a payment finds it with findItem. That is a bounds check against the count of money items, and the remove action then goes out by the same id. After a failed close the core sits in context 8, and leaving that state (action 149) can give payments back or move them. So a place computed before leaving can point at the wrong record afterwards, or at nothing. The bonus payment also matters. The mirror lists it after the payment records, but findItem never matched an id equal to the record count, so it could not be removed.

My approach is to remember the record itself rather than its index. I take it with paymentAt before leaving, then find it again with findPayment afterwards and remove it by its new place. A null record stands for the bonus, which sits at the record count while the bonus sum is above zero. Keeping the original id would be simpler, but it is exactly what goes stale. The edge cases are these. Every payment may be given back, in which case nothing is passed on. The core may refuse to leave, which gives CANCELED. A card payment may be refused after leaving. An unknown type or an unmatched id must fail before anything runs. The unit table in the remove-item tests covers these.

In this file I want an end-to-end check in ClosingProcessTest with failCloses = 3, so three closes fail with "checkCloseError". After the first failure, removing payment 1 must leave only the 2000 payment, and paid must be 2000. After the second, back to forming must clear the payments so bread can be added, giving two positions. After the third, cancel must make the next scan start a fresh receipt with one position and paid 0. Finally, a close with 4550 succeeds, and the drawer must read 100000 + 4550. That shows none of the earlier failed payments reached the drawer.